talven has no way to ask which files a conversion would change without converting them. Users want a listing mode, +l, that prints only the names of files that would change, one per line, and writes nothing. The exit code should be 1 when at least one would change, so scripts can test it. Skips in that mode should not mask that answer. Separately, an operand list from a shell's * can include folders, the file that standard output or error is going to, and binary files. These should each be skipped with a clear message saying why, and for binary files that +b converts them.

Today report_statistics prints the size/cr/lf/tab/eof line and then flushes standard output. If the flush fails, it reports the error once, using output_failed. report_file leaves the result alone for a Converted file, raises it to kResultSkipped for a Skipped one and sets kResultFailed for a Stopped one. write_failure has wording for NoSuchFile, ReadOnly and the other failures, but nothing for a folder, for the run's own output, or for a binary file. The cycle is gaining those three failure kinds and the would_change flag, so this reporting side has to say them and act on +l.

Under +l, the statistics line would bury the list of names, so report_statistics now takes the CycleSettings and prints nothing when settings.l is set. The name of a file that would change also goes to standard output and should be flushed just as promptly. Its write failure must be reported only once as well. So I pull the flush-and-report-once part into a small write_output and call it from both places, rather than copying the errno handling. The name is printed only when result.would_change is set, so files that stay the same, or that were not read whole, list nothing.

For the exit code I use a small raise_to helper so the result only ever goes up. Under +l, a Converted file that would change raises it to kResultChanges. A Skipped file under +l leaves the result as it is, so a folder among the operands cannot turn a "1" into a "4". Stopped still forces kResultFailed. Without +l, skipping still gives 4 as before. The new failure messages are plain sentences naming the operand; the binary one mentions +b because that is how a user gets past it. The header comments on RunReport, report_statistics and report_file need to state 0, 1, 4 or 8 and the +l behaviour.

Tests should pin down the following. Under +l, a file needing changes prints exactly its name and no statistics line, with exit 1. An unchanged file prints nothing, with exit 0. A folder operand under +l does not raise the exit code, while without +l it prints the folder message and gives 4. The binary and own-output messages should appear word for word. A failing standard output should be reported once even when several names are listed.